The test SD card is mounted in the shared mount namespace. If another process creates a mount namespace while the card is mounted, it keeps a copy of the mount, and that copy keeps the file system alive after we unmount. Remounting the loop device then does not read what is actually on the card, so power-cut checks are unreliable. The card's mount should stay private to the test that creates it.

Today TestCard checks that mkfs.ext4 and losetup are present. It then builds the image and loop-mounts it on the root's /mnt/sdcard in whatever mount namespace the test runs in. That namespace is probably the host's. Any process that unshares its mount namespace while the card is mounted gets a copy of that mount. The copy pins the ext4 superblock past our umount. A later mount of the same device then reuses the live file system instead of reading the device. That defeats the power-cut sweep, which stops the file system without flushing and mounts it again to see what survived.

I will call unshare(CLONE_NEWNS) in the constructor, before anything is mounted. I will then make "/" recursively private so that no mounts propagate back to the host. On failure I set a reason_ and return, like the other readiness checks, so tests skip. The namespace belongs to the calling thread, so the card must be constructed on the thread that later mounts it. Children forked afterwards inherit the namespace, and the test's child processes rely on that. The header comment needs to say this. A test should remount after a cut and confirm that unsynced data is gone.